During a batch conversion the results log box is updated as each line arrives, and laying out the box every time costs more than the rest of the window's work for a file, so large runs are slowed by the log itself. The box only needs to keep up when the window actually gets to process its events during the run. However it catches up, once the run is over the box must show exactly the kept log text, with its cap still enforced even when the run's own lines push out older ones, and with the cursor scrolled to the end.

Today ShowLogAppended takes the shown text and the number of characters the log dropped from its front, inserts the text at the end of theConvertResults' document, removes the dropped range from the start, and scrolls to the end. That happens for every appended line, so during a run each line pays for a document edit and a layout. The run already has a hook, window.beforeEvents, that runs just before events are processed, where it fixes up theSrcList's layout. That is the natural moment for the log box to catch up too, rather than throttling with a timer of its own.

So I keep a pending string and a pending drop count. ShowLogAppended adds to both and flushes straight away only when IsBusy() says no run is going on. The flush goes into beforeEvents next to doItemsLayout. Drop counts can simply be summed, because the log only ever drops from the front of the stream made of what is shown followed by what is pending. The edge case is a batch that drops more than the document holds. The document's characterCount() includes one trailing separator, so the shown length is that minus one. When the accumulated drop reaches or passes it, everything shown goes. I clear the document and insert only the pending text past the excess, the part from drop minus shown onward. Otherwise the old insert-then-remove path still holds. Either way I reset both pending values and scroll to the end.

The end of the run has to flush whatever is still pending, because nothing else may append once the run is over. I need to check that this flush happens after the busy state clears. The test should fill the log nearly full beforehand and then run enough long-named files to overflow it, with one slow file so events run midway. Afterwards it should check that the log is 32760 characters, that the box's plain text equals the log with CR-LF turned into newlines, and that the cursor sits at the end.